Converting a double to money with fewer than four decimals always passes through four decimals first. A value such as 1,798.50004 therefore becomes an exact half and rounds to the even dollar, 1,798, instead of 1,799. Separately, the tax, remittance, standby and half-charge code each multiply an amount by a float factor in their own way. I want a conversion that rounds once to a chosen number of decimals, and one shared amount-times-factor operation that keeps today's figures, with tests for both.

Right now `Money::fromDouble` scales by 10,000 and rounds half to even. A caller who wants dollars or cents then calls `roundToDollars` or `roundToCents`, so the value is rounded twice. The same "toDouble, multiply by the float widened to double, fromDouble, maybe round" pattern appears in `taxAt`, `taxIn`, the standby `times`, and `halfOf`. `halfOf` divides by 2.0, which gives the same result as multiplying by 0.5f because 0.5 is exact.

I'll add an overload, `fromDouble(value, decimals)`. It clamps decimals to 0..4, scales by `kPow10[decimals]`, rounds half to even once, checks the result against 2^63, and scales back up with `checkedMul`. The old one-argument form just calls it with 4.

For the amount-times-factor case I'll add `timesFactor` with a default of 4 decimals. It does exactly what the helpers do today: convert at four decimals, then `roundTo(decimals)`. The call sites move over to it without their results shifting, and I remove the local helpers. 23,625 × 0.085f still comes out at 2,008.12.

The tests need to cover several things. They should show that 1,798.50004 goes to 1,799 under the one-step form, while exact halves (1,798.5, 2.5, −3.5, 12.125) still go to even. The float factors should be covered too: the 2/3 lease share at four decimals, the 4,001 half case, and the 181/365 year share.

One overflow case needs pinning. 1e16 at zero decimals fits as a step count but overflows when multiplied by 10,000. That has to throw `MoneyOverflow` from `checkedMul` rather than wrap, and a test should check it.